Two test files check the same rule with copied code: with the expander switch off, only the shrinker weapon row (TrackBar24–26, Label29) can be edited, and with it on, only the expander row (TrackBar29–31, Label33). When the switch is on, the settings-format test checks only some of these controls. Both tests should check the full rule in both directions, described in one place.

In ExpanderSwitchRestoredWithItsRows, the switch-off case loops over all eight controls: the shrinker row must be enabled and the expander row disabled. After ComboBox1Change re-selects the named set, though, it checks only TrackBar24, Label29, TrackBar29 and Label33, so a stray TrackBar25 or TrackBar31 would pass. The behaviour test ExpanderSwitchEnablesOneWeaponRowAndKeepsPositions repeats the same static_cast loops and is even weaker on the switch-on side, with only two checks.

I'll put one helper, ExpectWeaponRowsFor(w, expander), in the shared window test support header next to TFolderWithGame. It compares each control's isEnabled() against expander or its negation, and tags each failure with the row name so it's clear which row broke. One boolean helper fits better than two mirror-image loops, because the rule is that exactly one row is editable. This file then needs to include support/window_test.h. The position checks for TrackBar24 and TrackBar29 stay as they are in the behaviour test. The settings-format test should end up pinning all eight controls both after loading a set with the switch off and after switching back on.